Start-up is too brittle about the text files it reads. If the roster is saved as UTF-8 instead of GBK, the names come up garbled and nobody is told why. If one line of LuckName.txt has a roster serial or award serial that is not a number, loading stops with a conversion error, and every record after that line is lost. I want start-up to say once what is wrong with the roster's text and still load it. I also want the winners record read line by line and sorted in one place at start-up, so that one damaged line does not throw away the rest.

Today rosterLoad reads the roster with base::readLines and builds FirstName, AllNameList and AllNameGrid from it. Nothing looks at the encoding, so a UTF-8 file simply turns into mojibake names. winnersRecordLoad opens LuckName.txt if it exists. It splits each line at every "|" using the local splitRecord helper, which skips bars that are the second byte of a two-byte character and keeps an empty field as " ". It then calls base::toInt on both serials before taking the record. That ordering keeps a half record out of the tables, but it also means the first bad line raises ConversionError and ends the load.

For the roster, I read the raw bytes once with base::readFile. I pass them to base::findTextProblem and split them with base::splitLines, so the check and the split work on the same buffer. rosterLoad then returns a base::TextProblem. I return it rather than showing a message here because this is a loading layer with no view, and start-up can report it once. The tables are built the same way as before, whatever the check finds, so a garbled roster still loads. A missing roster file still raises FileError as before, so the header comment only gains the return value.

For the winners record, I move the reading and splitting out of this file. Start-up sorts the lines, presumably in winners_record_check, which is where splitRecord's logic should now live, and hands over only the records it accepts. What remains here is takeWinnerRecords(data, records). It resizes each record to winner::kColumnCount and parses the serials with base::parseInt(...).value_or(0) instead of toInt. A serial of 0 names no person and no award row, so such a record stays in the winners table and counts nowhere, which matches what the header already says for stale serials. The header comment and declaration need updating. The start-up caller needs to read the file, do the sorting, show the text problem, and call the new function. The parsing of serials elsewhere (showInterruptedBatch, batchWinners) follows the same value_or(0) pattern.

Tests should pin down several things. A UTF-8 roster returns a non-empty problem, yet AllNameList and AllNameGrid are still filled. A GBK roster returns no problem. A record with a non-numeric serial is appended but not counted, and no exception escapes takeWinnerRecords. Records after a damaged one are still taken. With predeterminedOn, matching against LuckDetail still works for valid records.